The device watcher and the code around it still carry presence, startup and command outcomes as bare integers. It tests `present == 1`, stores 0 or 1 into `startupDone`, passes 0 or 1 to the presence listener, and holds `ReadDeviceInfo` results in an `int`. It also copies the keyboard model's geometry into the link one field at a time. Other callers copy only some of those fields, so a link can end up half configured. The watcher should speak in booleans and typed results and set the link's geometry as one whole. Its behaviour should not change.

Right now `DeviceWatcher` takes the startup flag as an `std::atomic<int>&`. The thread checks `startupDone_ != 0` before its first pause and sets it to 1 when the first scan finds nothing. `link_.present` is compared against 1 and assigned 0 or 1, and the listener is called with 0, 1 or the raw `present` value. `WakeUpScan` keeps the `ReadDeviceInfo` result in a `[[maybe_unused]] int`. `MarkPresent` writes `keyTableSize`, `profileStride`, `keyCount` and `lightingParamPosition` separately.

The integers only ever mean yes or no, and `== 1` hides that. The field-by-field geometry copy has already drifted. One benchmark sets three fields and another sets two, so `lightingParamPosition` or `profileStride` is left at whatever the link started with. I want the watcher to take `std::atomic<bool>&`, treat `present` as a boolean, and hand booleans to `OnPresenceChanged`. Geometry should go through a single `SetGeometry` call with all four values, so a caller cannot leave one out. The command result becomes `DeviceResult`, compared against `DeviceResult::kOk`.

There is one edge I care about. `present == 1` and plain truthiness differ only if `present` ever holds something other than 0 or 1. Once `present` is a `bool` that can't happen, so the loop's choice between `kPresenceCheckMs` and `kSearchIntervalMs` stays the same. On the first scan, the call that forwards `link_.present` to the listener then passes a real boolean. The wake-up read still throws its answer away. Naming its type only makes the compiler check that the type matches. `WakeUpScan` still ends with `present` cleared and the path list freed.

The owner of the startup flag has to switch to `bool` along with this. That is probably the session, which sets the flag from `options.startInTray` and is being restructured around a connection object anyway. Every test, fuzzer and benchmark that builds a `DeviceLink` by hand must use `SetGeometry` and `present = true`, and compare results against `DeviceResult::kOk`. The large-area download benchmark should skip with an error if reading the factory table fails, instead of ignoring it. Tests should pin down a few things. Presence goes false and the listener hears `false` when the device path vanishes. A first scan with no keyboard sets the startup flag and reports `false`. A found keyboard leaves all four geometry fields equal to the model's.